When a rule with trailing context can split its match into a head in more than one way, the reference model takes the furthest split, which can leave an empty context. For "a+(?=a*)" on "aaa" it gives "aaa", but RE/flex gives "aa" then "a". The model should end the token where RE/flex does, so that tests compare like with like.

Today `longest` sets `best.token` to the largest `e.context` among the ways that end at p + best.len, and counts a way without context as its `e.end`. A way whose context starts at the end of the match (`e.context == e.end`, an empty context) therefore wins outright and turns the whole match into the token. RE/flex works differently: it takes the longest head that still leaves some context, uses the whole match only when no such head exists, and also uses the whole match whenever a way without trailing context ends there. I plan to collect the largest context strictly before the end, drop it if any way ending there has `context < 0`, and otherwise fall back to p + best.len. The engine's NFA simulation in `head_length` needs the same ordering: an empty context ranks lowest, and a path that never enters the context ranks highest.

A test should cover "a+(?=a*)" giving "aa" then "a", and "x(?:ab|a)(?=b?)" giving "xa" then "b". It should also cover "a(?=b?)" on "a", where only an empty context exists and the whole match "a" is the token. The model should record the remaining RE/flex differences (an empty head, `\b` in the head) as separate expected outputs, so that the cases still disagreeing with RE/flex are pinned down.